Rotating frames into output memory that is not in cache, as during a save where the encoder's own work evicts the rotated frames, is slower than it should be. The current write prefetching fires a whole tile's worth of output lines at once and stalls the loads behind it. The rotation should stay fast when the output is cold, not only when it is warm.

Right now TransposeStrips prefetches the input rows for the next tile. In the same place it also issues a write prefetch for every output line of the next tile, one per column from end up to end + kTileColumns, clamped to columns. The idea was to overlap the ownership requests with the current tile's work. The trouble is that all of those prefetches go out in one burst, so they compete with the input loads that queue behind them. When the output is not cached, that burst probably costs about as much as it hides.

I'll spread the prefetches out. Inside the per-block loop, before each Block call, I'll prefetch only the next block's output lines: kBlock columns starting at c + kBlock, clamped to columns, and skipped entirely once c + kBlock reaches columns. That way the requests are in flight while one block is being transposed, without flooding the queue. The input prefetch stays where it is. A warm-cache benchmark hides this problem, so I'm adding cold variants that cycle through enough output frames to outgrow the last-level cache, each beside a plain memcpy baseline. They should show the cold rotations getting closer to the copy, and the existing warm results must not regress.